A match can only end on the board today: a king's capture, the human side's mate, the tenth miss, a full record, or a side with no move. Players cannot resign, and a side that has left cannot be ruled to have lost. A mate by the computer's side never ends the game either, which is wrong when two people play each other. Both rules are needed to support two-player games.

In `Match::play`, the computer's side announces its mate (`詰めかMAN`) and play continues. The game ends for that side only when `s.winner == s.roleCOM` without a mate, which means a king was taken. That fits play against the window's computer but not two players, where either side's mate should finish the game. A global change would alter the existing behaviour, so I add an opt-in flag, `eitherMateEnds_`, off by default. When it is set and `v.mate` holds, the game ends with `GameEnd::Mate` and `Side::Com` as the winner. The views still see the move first, and the king-taken check still runs before the new one.

For resigning and abandoning, I follow `cannotMove` and have both share one helper, `concede`. It ignores anything other than Man or Com, names the other side as winner, sets `s_.winner` to that side's role, sets the turn to NOBODY, and tells the views. It deliberately does not check whose turn it is, because a side may resign out of turn. The header needs the new `GameEnd` values and the setter. Tests should cover each side's mate with the flag on, resigning on turn and out of turn, and abandoning, checking the winner each time.